The map's node markers (the origin disc and ring, and each node's small circle) are drawn every frame as antialiased ellipses. The raster engine hands each such fill to its thread pool, so even a frame with only a few markers wakes those threads every time it repaints. I want markers drawn cheaply, but they must look the same as now: the same coverage and colour, no visible shift in position at either pixel ratio, filled or ringed, and still correct when the map is zoomed. A test should prove this equivalence.

Today `paintNodes` sets a pen or brush and calls `drawEllipse` directly for the origin's disc and ring, and probably does the same for every node. Each antialiased circle becomes many short spans, and the raster engine sends fills with that many spans to its worker threads. A frame of a handful of markers therefore keeps waking the pool. The obvious fix is to render each marker once into a small image and copy it. A single picture per look would snap markers to whole device pixels, though, and that visibly shifts them against the countries and edges beneath.

I plan to add a `DiscCache` in nodes_layer.h. It keeps one picture for each quarter of a device pixel the centre can fall on. The key is radius, ring width, colour as `rgba()`, device pixel ratio and the two quarter indices. The shape inside each picture is drawn at the middle of its quarter, so the error is at most an eighth of a pixel. Each picture is placed with its corner on a whole device pixel, worked out back through the painter's translation. If the world transform is anything beyond a translation, such as the map's zoom, scaling a cached image would blur it, so I fall back to drawing the shape directly. The map is bounded to `kMaxEntries` at 256 and is simply cleared when full. Colour alpha goes into the key, so dimmed nodes get their own pictures. `paintNodes` gains a `DiscCache&` parameter, and every caller, probably the map widget, has to own one and pass it in.

The test goes in the map widget tests, which now include layers/nodes_layer.h. It paints the same marker twice into a transparent 64×64 logical image, once through the cache and once as a plain ellipse. It then compares total alpha "ink" and the alpha-weighted centroid. The mass must match within 3% and the centroid within 0.15 image pixels, which leaves room for the eighth-pixel bound. The loops cover ratios 1 and 2, a filled disc and a 1.5-wide ring, and three centres, one of them negative with odd fractions. Zoom is 1.0 or 1.3, always under a translate of 12.25, 8.5, so both the cached path and the fallback path are checked against the shape.

Finally, the test checks the cache size. With that translation, the three centres land on three different quarters at each ratio, and zoomed draws must add nothing. So the cache should hold exactly 12 pictures: 2 ratios × 2 looks × 3 centres. That proves the fallback really bypasses the cache and the key separates what it should.